The comment-extracting command-line tool cannot read a workbook from standard input. A user who pipes or redirects a workbook into it has to save it to a file first. Following Unix convention, a PATH of "-" should mean one workbook read from standard input. Its format should be detected from the content, and it should be named "-" in the output at its place among the other PATHs. This should work both on the command line and in a --files-from list. Asking for standard input twice, or asking for it while the --files-from list itself comes from standard input, should be a usage error. An oversized input should be refused, not loaded.

Today every PATH is treated as a file to open with openWorkbook. A "-" on the command line is probably taken as a literal file name and fails as a missing file. Standard input can only be consumed once and cannot be seeked, so it cannot go through the same path-based opening. It has to be read into memory and handed to readWorkbook, which already accepts bytes plus a fileName used in messages. Passing "-" as that name makes errors and output say "-" with no further work.

I'm adding a kStandardInput constant for "-" and a standardInputMisuse(Options) check. The check returns a message when the PATHs ask for more than stdin can give. One case is "-" appearing twice, which produces "standard input ('-') can be read only once". The other is "--files-from -" combined with a "-" workbook, which produces "standard input cannot be both the '--files-from' list and the workbook '-'". The count has to include entries read from the --files-from list as well as positional arguments. A list file containing "-" plus a "-" on the command line is therefore also a double read. With --files-from - whose content contains "-", the error can only be detected after the list is read. Both cases are usage errors with status 2, and that status probably needs to be listed in the man page. A file actually named "-" stays reachable as "./-".

Reading stdin whole into memory needs a bound. kMaxWorkbookInMemory is 1 GiB, and the message says "it is larger than 1 GiB". When stdin is a redirected regular file, fstat gives its size, so anything larger can be refused without reading a byte. That keeps a test using a sparse file cheap. A pipe gives no size up front, so I'll stop reading once the limit is passed. Exceeding the limit is a per-file error with exit status 1, not a usage error, and it uses the message "'-' is too large to read". Ordinary on-disk zip files stay on the openWorkbook path and are read where they lie.

The output position matters. With --jobs 2 and "a.xlsx -", the stdin workbook must still appear after a.xlsx, so it should sit in the same ordered work list as the others rather than be handled up front. The easiest way is probably to read stdin before dispatching work and give that slot the bytes. Content sniffing means a non-workbook input fails as not-a-workbook. With --errors-inline it is reported in the JSONL error record, and it also goes to stderr with the "-: " prefix.

The tests go in UnixConventions as a table of argument lists, stdin contents, expected status, exact stdout, and a stderr prefix. The table covers these cases:
- plain "-" in jsonl
- mixed ordering with --with-filename and jobs
- "-" inside a list file
- garbage input with --errors-inline
- "-" given twice
- --files-from - combined with "-"
- a stdin list containing "-"
- a list with "-" plus a command-line "-"

Stderr must be empty whenever no error is expected. Separately, a sparse file one byte over 1 GiB, starting with the zip magic, is redirected in through sh. It must be refused with status 1 and the exact size message.

The man page and bash completion tests may also need "-" described. I'll check what ManPageAndCompletionCoverEveryOption requires.